The undo/history code reads table records and its own history file by seeking the shared file handle and then reading or writing at the current position. Every record access should go through the table's own record API, and history-file I/O should name an explicit offset. This stops callers from depending on a hidden cursor and keeps table access consistent with the rest of the catalogue code.

Today `readrecord` sizes the buffer to `reclen`. It then calls `t.file().seek(t.recoffset(recno))` followed by `read`, which reaches past the `DataFile` into its raw `File`. `loadhistory` and `savehistory` call `read` and `write` on a freshly opened or created file and rely on the cursor being at zero. Any other seek on the same handle, such as an append or a header write, would move that position. The data layer is also starting to route I/O through a buffer, so `DataFile::readrecord(recno, bytes)` returning `quill::Ok` should be the one way in. For the history file, `readat(0, …)` and `writeat(0, …)` make the offset explicit, which is what the undo-tail code is also moving to. `readrecord` keeps returning bool, so its callers don't change.

The history code probably has no other seek-based access. The remaining places that seek `table.file()` still need a look, and those probably move too. Edge cases are out-of-range `recno`, which now depends on how `DataFile::readrecord` reports it, and a zero-length history, which the `kHeadLength` size check already rejects. A test should save a history, load it back, and compare the result. Another should read a record from `readrecord` and check it against `readrecords` for the same table.